The loopback check builds the hex text of its request by hand, apart from the project's shared byte-to-hex conversion. It should use the shared conversion so that its request text cannot drift from how other exchanges write the same bytes.

Today LoopBack builds a ModbusRequest, turns it into the eight bytes `sent`, and makes `requestText` from the first six of them. It does this with its own loop: each byte becomes two zero-padded upper-case hex digits through QString::arg. That text is what the loopback is later checked against. This loop writes the bytes as hex its own way, so a difference in case or padding from the shared conversion would make the loopback look failed when the line is fine. I plan to call BytesToHexString from comms/modThex2dec.h on `sent.data()` with a count of 6, and to include that header here.

I still need to confirm that BytesToHexString gives upper-case, two-digit, zero-padded output with no separators. If it does not, the text compared against the echo changes. The count has to stay 6, not 8: the two CRC bytes are left out, as before. A test should pin down the exact text for a known request, including a byte below 0x10 so the padding is checked, and a byte with letter digits so the case is checked.